Reading buffered columns goes wrong when a one-pass walk fetches the next batch ahead and that fetch fails at its very first row. The last row successfully read should still be available as the current message, standing alone, instead of reading from a bogus position.

In BufferedColumns the current message is taken to be the row just before batchNext. Its position is computed as batchNext - 1, and the columns are converted from s.batch.data() + current * length, covering batchRows - current rows capped by most. That works while batchNext is at least 1. When fetching the next batch fails at its first row, though, batchNext is 0. The subtraction then wraps around, so both the start pointer and the row count are garbage, even though a valid current message exists: the last row read before the failure.

I will start the conversion at s.layout.message rather than offsetting into s.batch, because the row at batchNext - 1 of the failed batch does not exist. layout.message probably points at the current row in the normal case as well. The row count stays batchRows - (batchNext - 1) when a batch exists. When batchNext is 0 it becomes exactly 1. It is still capped by most, and stride is computed as before.

A test should walk a query whose error first appears at the first row of a batch fetched ahead, for example 1 / (65 - i). It should check the rows read before the failure, both row by row and column by column.